The source files in the socket and port code, its tests and its benchmark are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short top-level functions, loop bodies and switch cases are crammed onto one line in some places and spread out in others. Includes are not kept in order. This makes diffs noisy and the code harder to read side by side. The goal is one consistent, tool-enforced format across these files, with no change in behaviour, so that later changes only show real edits.

Right now the benchmark file mixes styles freely. NowNs wraps its chain at a very wide column. TotalFor, PortGetCharThroughput, PortGetBlockThroughput, PortGetCharLatency and PortGetBlockLatency are one-line top-level functions. The for loops in Stream, Pinger::Run, EpollThroughput and PortReceiver keep their bodies on the loop line. The lambda passed to loop.CreateWindow in PortReceiver, and the printf calls in the Summary reporter, run well past the width used elsewhere. The socket source, the device test fixture, the dispatcher header and the device-socket source have the same habits, plus compact switch cases and an include list where utility sits ahead of the netinet headers.

The cause is simply that nothing enforces a style, so each piece was written to its author's taste. I don't want to fix this by hand, file by file. That would drift again with the next edit. I'd rather settle on one formatter configuration and run it over the affected files. The result then comes from rules, not from my judgement of each line.

The rules I'm choosing follow from what reads best in this code. I want a column limit of roughly 100, so the long printf calls and CreateWindow lambdas wrap with aligned continuation arguments. Top-level functions always get a body on separate lines, even when they are one statement. Short member functions defined inside a class, like ServerPort, and short lambdas such as the sender thread bodies can stay on one line. Loop bodies always go on their own line. Simple single-statement ifs, like the early returns in the window procedure, can stay inline. Each case label puts its statements on following lines, which is what TelnetSubType and ToPlatformOption now need. Includes are sorted within their block, so utility moves after the netinet headers. Keeping inline ifs but breaking loops is a deliberate trade. It avoids blowing up the many guard clauses while making loops, which are easier to misread, stand out.

The edge cases are about meaning, not layout. Every wrapped expression has to keep its exact operands and order. That covers the ternaries in the Summary printfs, the suffix comparison in IsReservedInvalidName and the errno list in IsConnectOutcome. Moving a loop body to its own line must not attach the following statement to the loop. In Pinger::Run the yield loop is followed by "taken = false", which must stay outside it. Reordering includes is only safe if no header relies on another being included first. Probably none here do, but the build will tell.

Beyond these files, the configuration itself has to be checked in at the project root so editors and CI pick it up. Any other sources that would change under the same rules should be reformatted in the same sweep. Otherwise the next person touching them gets an unrelated formatting diff. I'll need to look over the rest of the tree for that.

For verification, no test should need new assertions, since behaviour is unchanged. The existing unit tests, including the device fixture cases such as the small receive ring test, should pass as before, and the benchmark should build and report the same rows. What I do want pinned down is a check that running the formatter over the sources produces no further changes, so the style stays enforced.